ID3v2 tags that hold text in anything other than ISO-8859-1 are effectively unreadable. A UTF-16 title is skipped, so a TIT1 grouping shows up as the title instead. A UTF-8 title in a v2.4 tag comes out empty. Comments and user links with a UTF-16 description are garbled. This matters because ffmpeg, lame and id3v2 routinely write UTF-16 or UTF-8 tags. Every text frame should be read according to its encoding byte and returned as UTF-8, so titles, artists, comments and links in Cyrillic, CJK, emoji or accented Latin come through as they were written.

Today the reader really only understands encoding 0. A TIT2 frame with encoding 1 is passed over, and the slot then falls back to TIT1. The existing test even encodes that: it expects "Grouping" as the title of a tag whose TIT2 holds "XY" in UTF-16. A v2.4 frame with encoding 3 is also skipped, which the "utf8 skipped" field rule pins down as an empty title. For comments and links, the description is dropped by AfterFirstZero, which cuts at the first zero byte. That works for Latin-1, but in UTF-16 it stops inside the first code unit, because ASCII characters there carry a zero high byte. The read is also bounded to kFrameTextBytes, 250 bytes. That is a fine limit for Latin-1, but it holds only about half as many characters in UTF-16.

The cause is that the encoding byte is treated as a filter rather than as an instruction. Rejecting unknown encodings was probably how the code avoided handing raw UTF-16 bytes to the rest of the program. The fix is to decode by the encoding byte: 0 as ISO-8859-1, 1 as UTF-16 with a byte-order mark, 2 as UTF-16BE without one, and 3 as UTF-8. Every result is converted to UTF-8. I could instead keep the frame bytes and convert lazily, or transcode everything down to Latin-1. Both would keep the rest of the program byte-oriented, but neither would let "日本" survive, and the form and the peer tools both need the real characters. So the field strings become UTF-8 throughout.

The edge cases need care. The BOM can be FF FE or FE FF, and I must honour both. Surrogate pairs have to combine into one four-byte UTF-8 sequence, and a lone surrogate or malformed UTF-8 byte should become U+FFFD rather than pass through. A terminator in UTF-16 is a zero code unit on an even offset, not any zero byte. I should also keep the first of several null-separated values, as v2.4 allows. A COMM frame has an encoding byte, a three-byte language, and a terminated description, in that order. WXXX has a terminated description followed by an address that is always ISO-8859-1. The limits should count characters kept rather than bytes, so that an ISO-8859-1 frame keeps what it keeps now. The raw read buffer has to grow so that UTF-16 and multi-byte UTF-8 texts still fit.

Once the fields are UTF-8, the writer has to follow. A text that fits in Latin-1 should still be written with encoding 0 and its exact bytes. Anything beyond Latin-1 should be written as UTF-16 with a BOM, which ffprobe can read. The song info form currently refuses non-Latin-1 input with an ISO-8859-1 error and stores "Caf\xE9". It should now accept anything and store UTF-8. ID3v1 stays Latin-1 by format, so its texts have to be converted when shown and reduced to their closest Latin-1 form when stored. Those form and round-trip tests change with it.

In this test file, the old fallback test becomes a check that the UTF-16 TIT2 wins with "XY". A case table will cover each encoding: Latin-1 with é, little- and big-endian BOMs, an embedded UTF-16 terminator, a surrogate pair, UTF-16BE in v2.4, UTF-8, an invalid UTF-8 byte becoming the replacement character, and multiple values keeping the first. The "utf8 skipped" rule becomes "utf8 read".

I also want a COMM frame with a UTF-16 description and text containing €, and a WXXX frame with a UTF-16 description followed by a Latin-1 URL. Those prove the terminator is found per encoding. The existing long-comment test should still pass unchanged, which confirms the character limits match the old behaviour for Latin-1.